When a temperature or pressure read from a CSV location or profile row is out of range, the error names the option, such as "--temperature -200 F is out of range". The user never typed that option, so the message misleads. It should instead name the CSV column the value came from and the kind of row it was in, so the bad cell can be found.

Today `resolve_temperature` and `resolve_pressure` take only the value and the unit system. `apply` builds the error from the rule's option name, so a value from a CSV row is reported as if it had been typed on the command line. The trajectory input resolver already runs CSV values through the same range check, but it only gets the number back from `csv_number`. It never learns which of the aliases (TARGET_TEMP, TEMPERATURE, TEMP, ZERO_TEMP, PRESSURE and so on) held the value.

I'll give both functions an optional source that carries the column name and a row kind ("location" or "profile"). It defaults to nullopt, so the option paths and other callers such as the table inputs resolver keep their current text with no change. I'd rather not add separate CSV-only functions, because the range rules and the message tail should stay in one place. The resolver needs a lookup that returns the matching column along with the value. A test should check that a CSV-sourced error reads like "TEMP -200 F from the location row is out of range (expected ...)", and that the option path's message is unchanged.